The test sources do not match the project's formatter style. A long concatenated script string runs off the line in one call, and include orders and initializer wrapping in other tests are inconsistent. These tests should read the way the formatter would leave them, so that formatting checks stay clean and future diffs stay focused on real edits.

In the ScriptWithoutWarnings test CommentsBlankLinesAndReadParametersSayNothing, the argument to demo.ExecuteScriptText begins on the call line: Header() is joined to the first string literal there, and the second literal is aligned far to the right beneath it. That layout is probably what the formatter rejects. I'll break after `Header() +` and put both string pieces on their own lines, aligned under the argument's start. The adjacent literals still concatenate the same way, so the script text and the empty-warnings expectation do not change. This matches how the other test files wrap WriteTextFile calls.

This is whitespace only. No test behaviour should move, so there is no new test to write. The check is that the suite still builds and passes and that the formatter leaves the file alone afterwards. Other files get the same kind of pass: include order, wrapping of BadInputCase entries, and alignment of the step tables.